Creating a token costs an out-of-line call for every line-based or lexical object, because their base constructors live in the implementation file, and the line-based one goes through both setters just to fill one packed word. Token construction is on a hot path, so these constructors should be cheap enough to inline. They must still raise Constraint_Error with the same messages for a column outside 0 .. 4095 or a line count outside 0 .. 1_048_575.

Today `Line_Object`'s constructor calls `Set_Line_Count` and then `Set_Column`. Each one range-checks and does a read-modify-write on `Packed_`, and `Set_Line_Count` also does bookkeeping about the recorded line index that means nothing on a fresh object. `Lexical_Object`'s constructor is out of line too. Both are small, so I want them defined in the header where callers can inline them. I won't simply move the existing bodies there, because the throw and the string construction would then be copied into every call site, and the header would need `Constraint_Error`. Instead I declare two `[[noreturn]]` helpers, `Column_Out_Of_Range` and `Line_Count_Out_Of_Range`, defined in the .cpp file. The inline constructors only compare and branch to them. The setters use the same helpers, so the message text stays in one place.

In the inline checks I compare as unsigned: a negative value cast to `std::uint32_t` is larger than `Last_Column` or `Last_Line_Count`, so one comparison covers both ends. `Line_Object` builds `Packed_` directly in its member initializer as the line count OR'd with the column shifted left by 20. That value may briefly hold garbage before a check fails, but construction throws, so nothing observes it. I should confirm that skipping the `Set_Line_Count` side effect on construction changes nothing. Tests should cover -1, 0, the last valid value, and one past it, for both fields on both classes. They should check the exception messages and check that the getters read back what was passed in.